Building the word index over a large text buffer is slower than it should be, and it sits on the start-up path, so every launch pays for it. Each blank-separated piece is located and read several times: once to find it, again to copy and case-fold it, again to hash it, and the whole buffer is searched for blanks a second time to record where the pieces start. The index should be built in fewer passes over the text. Its contents must stay exactly as they are now: the same ids, counts and positions, and the same lookup results.

At the moment the `WordIndex` constructor makes two passes. The first calls `buffer.find(' ')` for each piece, copies the piece into `folded`, folds that copy in place and then calls `folded_hash(folded)`. It then probes with `find`, assigns a new id when the slot is empty, and records the id and its count. The second pass groups the starts by id. To do that it walks the buffer again with `find(' ', start) + 1` to recover each piece's start. Text after the last blank is never examined, because the loop stops when `find` returns npos.

I want the first pass to scan each character only once. As the scan looks for the next blank, it folds each character and feeds it straight into the hash, so nothing has to be re-read to compute it. The danger here is the hash itself. The inline computation (the FNV-style basis and multiplier, followed by `h ^= h >> 29`) has to give exactly what `folded_hash` gives. Queries probably still use `folded_hash`, so any difference would make keys silently miss. I need to check `folded_hash` before relying on this. I still fill `folded` with the folded bytes, because `find` compares keys. If `end` reaches `n` before a blank, I stop, which keeps the existing rule that the tail after the last blank is skipped.

For the second pass, the buffer does not need to be searched at all. A piece is exactly as long as its key, so each start is the previous start plus `lengths_[id] + 1`. This depends on `lengths_` holding each id's key length. That has to be set wherever a new id is created, and I should confirm it is. `start` becomes a `std::uint32_t`, which matches `positions_`.

There are edge cases to cover. Consecutive blanks give empty pieces, with `end == i`, an empty `folded` and the bare hash of the empty string. These must behave as they did before. An empty buffer, or one with no blank, gives no pieces. Tests should build the index on inputs with mixed case, repeated blanks, a trailing piece without a blank, and a leading blank. They should assert that `total_`, the `first_` ranges and `positions_` match the old results, and that a lookup through the public query path finds every folded piece.